Profile restores need firmer guarantees. Today a profile that breaks a rule spanning several settings should be refused before anything is sent, and the refusal should name the line and every key involved. When settings block each other, one restore should bring the adapter fully to the profile. A setting the adapter acknowledges but does not take should be reported by name. The manual page's value lists and ranges should match what reading a profile accepts, in file order, and groff should read the page cleanly. Backups of the same state should produce the same bytes in every program version, because users keep profiles under version control.

The profile test's Adapter helper calls profile::plan with a null problem pointer and keeps only the Outcome from apply. So a test can see that a restore was Refused, but not which line or which keys the refusal named, and it cannot see which settings failed the read-back. To make the wanted behaviour checkable, I keep a ParseError and the ApplyResult on the helper. I clear both at the start of every restore so one run's result never carries into the next. sameStateSameBytes only checks one substring of the TANSYUKU section. That can't catch a reordered key or a changed comment, so I compare the whole backup against a golden file found with QFINDTESTDATA. That file has to exist beside the test, holding the backup of the changed adapter.

For the cross-setting rules, I build each case from a factory profile and edit values by "SECTION/KEY". The helpers find a key's line inside its section, so TEL2/NDISPLAY and TEL3/NDISPLAY are not confused. The expected line is the highest line among the rule's keys, and the expected key string is the comma-joined list. Two cases are tricky. With older firmware, the hold key clashes only with the short-dial key the adapter itself keeps, because the profile's "＊" is skipped. That refusal needs a query, so lines are not empty. A different PROFILE/MODEL also needs no query, but brokenRule on the file alone should not report it, since it is a model check, not a settings rule. In every case no setting line goes out.

Blocking settings are the real risk for a single restore. Examples are moving number display between TEL2 and TEL3, swapping the hold and short-dial keys, and switching throughput BOD on or off alongside its add and delete directions. A naive order would have the adapter reject an intermediate state. The check I want is strong and simple. After one restore, nothing is unverified and a fresh backup equals the profile's text. A second restore then plans zero changes, and no messages are emitted. This pins down the outcome without fixing a particular ordering, which leaves the planner free to choose.

For read-back, the simulator's faults gain a keeps list. One entry each covers a port option, a number with its own command, a BOD register and a directory entry. The restore changes $L1 plus the kept setting, so exactly two changes and exactly one unverified entry are expected. The unverified entry must point at the right SettingKey. The Outcome stays Done at this level. The CLI side presumably turns an unverified setting into exit status 1 with a "[TEL2] ONSEI: old → new" message, but that mapping still needs a look.

The manual test walks every SettingKey's domain. For option lists, it checks every digit 0–9 against the options. For ranges, it checks both ends, min−1 when min is above zero, max+1, and a zero-padded value one character too long. For text, it checks each allowed character in each part, the longest legal value, one character too many in any part, and a stray ';'. The manual-page test checks two of the notification option lines and that every rule message appears. It also checks that sections (.SS) and keys (.B) come in file order. A key may carry a newer-firmware note after its name, so the match must be followed by a newline or space. Then it pipes the roff through groff with -ww and expects empty stderr, skipping the test when groff is missing.

Beyond this file, the work needs a manualPage function in profile/manualpage.h, settingRules and brokenRule, the simulator's keeps fault, a --keep simulator option for the CLI test, and the golden data file in the test resources.